When a print-image request is submitted, the scheduler can announce the new job before the submission has returned its id and the job is registered with its origin. That first job event can then be treated as someone else's job and is lost to the requesting page. Each job's first event should reach the origin that submitted it.

Right now PrintImageEndpoint::handle calls printCore_.submit and, only once that returns, registers the id with jobs_->add along with the printer and the request's origin. The scheduler may raise a job event while submit is still running. At that moment the registry does not know the id, so the visibility check probably treats the event as belonging to another origin. The event serializer in the service is being changed to call jobRegistry_.awaitKnown with a two-second bound before it emits job JSON. For that wait to be worth anything, the registry has to know that a submission is in progress. Otherwise it cannot tell a job that is about to appear from one it will never hear about.

So I wrap both the submit and the add in a scoped JobRegistry::Submission guard built from jobs_. The guard marks the window as open, and its destructor closes it on every exit path, including when submit fails and returns no id. It has to tolerate a null jobs_, just as the existing null check does. I keep drain_ outside the scope. Polling for an id that will never come would block event delivery, and a fixed sleep would not be reliable either. The registry side, Submission and awaitKnown, still needs writing. A test should fire a job event from inside submit and check that it is shown to the submitting origin. A second test should check that the wait ends promptly when no submission is pending.